In the file dialog, where sizes, dates and types are written in the user's locale, the modification date column is too narrow. The date gets cut in the middle (for example "11.12.2…6 02:26"). The column should be wide enough to show a full locale date and time. If the user has already made the column wider, that width should stay.

Right now ShowFileDetailsInLocale only installs the TLocaleFileDetails proxy model on the dialog. The proxy writes dates in QLocale's short format, but Qt's file dialog sizes the modified column for its own, shorter date text. Our longer string gets elided. The fix is to reach the dialog's internal QTreeView through its object name "treeView" and widen the fcModified section. If that view is not found, I simply return. I measure a sample date, 28 December 2000 at 20:58, formatted with QLocale().toString in ShortFormat. I picked it because it has two-digit day, month and hour fields. I add a couple of average character widths plus a few pixels for cell margins. I only resize when the current section is smaller, so a column the user widened stays as it is. Resize modes are probably not worth changing, because a fixed minimum is enough here.

The Russian startup test should check that the date column is wider than the displayed date text for "05.03.2006 14:07", counting the view's cell margins on both sides. That catches any return of the cut-off date.